A page sends its menu captions every time it starts, sometimes while a menu from the application menubar or the window's menu bar is open. Today the open menu is left in place even though its model gets rebuilt under it. Resending the same captions should leave an open menu open. New captions, or a switch to a page menu, should close it first, and the window should still take keys afterwards.

Right now `AppMenu::install` always stores the menu and, unless a page menu is shown, calls `show_default`. That runs `g_menu_remove_all(root_)` and refills the same root, so any open popover loses its items while it is open. `show_page_menu` empties the root the same way. The window side has the same problem in `WebWindow::show_menu_bar`, which can remove or replace `menu_bar_` while one of its menus is open. A page sends its captions as it lays itself out, so this happens easily, for example on a reload while the user has pressed F10.

I'll skip the rebuild when the captions are identical: if a menu is already installed and equals `default_menu_`, return early. The `installed_` flag keeps the very first install from being skipped. Comparing requires `operator==` on `Menu`, `Submenu`, `CustomItem`, `PlatformItem` and `Separator`. Defaulted equality is enough there. Before every real rebuild, in both `show_default` and `show_page_menu`, and in `show_menu_bar` when a bar exists, I close open menus through a shared helper, so nothing is left pointing at a model that changed under it. The end-to-end tests are split into a per-case fixture. A new case then opens a menu with F10, resends the same labels and expects it to stay open. It then sends different labels and expects the menu to close and keys to still reach the window.